The soak run makes a scratch HOME under /tmp and deletes it only when it reaches the very end. Every early exit leaves the directory behind, for example when settings.ini cannot be written. It also creates the data folder by shelling out to `mkdir -p` with the path in single quotes. On top of that, it carries private copies of file and tree helpers that other tests already have. The scratch home should be cleaned up however the run ends, the folder should be made without a shell, and the soak should reuse the project's shared test and file helpers. Its usage, output and exit codes should stay as they are.

Today `main` makes its HOME with `mkdtemp` on a `/tmp/cobaltine-soak.XXXXXX` template and copies the name into a string. It calls a local `remove_tree` only on the last path, just before the final "ok"/"FAILED" line. Every earlier `return 1` skips that call, including the one after the settings write fails, so a failed soak leaves its tree in /tmp. The data directory comes from `system("mkdir -p '" + data + "'")`, which needs a shell and breaks on any path that holds a quote. The file also defines its own `write_text` and `remove_tree`, and it includes unistd.h only for `unlink` and `rmdir` in that removal code.

The tests already have a scratch-directory type in scratch_dir.h that the PNG writer test uses. I'll hold the soak's HOME in one of those as a `const` local at the top of `main`, so its destructor clears the tree on every `return`. I don't need to put a cleanup call on each exit path. I treat an empty `path()` as the `mkdtemp` failure and keep the `perror("soak: mkdtemp")` message and exit code 1. `home` becomes a reference to `home_dir.path()`. That is fine because the object lives for all of `main`, and `setenv` copies the value anyway.

For the folder I'll call `path_make_dirs` from frontend/file_util.h instead of the shell. The text writer probably comes from the same header, so the local `write_text` can go as long as the shared one keeps the same signature and treats failure the same way. I still need to check that. The other choice is to patch the existing code in place: add `remove_tree` before each return and keep `system`. That keeps two copies of each helper and leaves the quoting fragile. It matches the wider cleanup, where other tests are moving to shared helpers: PNG decoding, whole-file reads and little-endian reads, and the virtual controller.

Edge cases. `dirent.h` stays, since the open-file sampling probably still reads directories. unistd.h can go only if nothing else needs it; `setenv` comes from the C library headers, and I'll confirm that it still builds. Cleanup now happens after the final `printf`, when `main` returns, not before it, so the output order doesn't change. A run killed by a signal or ended by `exit()` still won't unwind; the destructor covers normal returns only.

To test, I run a short soak and check that nothing matching `/tmp/cobaltine-soak.*`, or whatever template the scratch type uses, is left behind. I check that for a passing run and for a run forced to fail early, such as one whose settings write is blocked. The pass/fail line and the 0, 1 and 2 exit codes should match what they were before.